The design window handles only the three-line circuit file today. A plant file cannot be opened or worked on in it: its tree of segments, its paths and its drawing, with undo for edits. Users need to open a plant, or start from the example plant, and edit, save, export and print it from the same window. Opening a circuit file or choosing File > New should bring the circuit view back.

At present DesignerWindow is built around one central widget from the .ui file: the circuit page with its three LinePanels, the flow and outlet button groups, and a status line. recompute() always designs the circuit. Nothing in the window has a second kind of document or knows whether one is showing. I keep the circuit page as it is and put it in a QStackedWidget next to a new PlantView. That way the existing widgets, their signals and the test hooks keep working unchanged. Building a second window, or rebuilding the central widget whenever the mode changes, would mean re-wiring everything. The window tracks the mode in m_plantMode and exposes it through showsPlant() and plantView(). setPlantMode switches the page. plantStatus takes the view's status text and its stale flag and sends them to the status line. recompute() returns early in plant mode because the plant designs itself.

Several other parts change with this. The File menu gets a New plant action that opens the example plant, and an Edit menu gets undo and redo from the plant's QUndoStack. The window-modified mark follows the stack's clean state, but only while a plant is showing. Unit changes go to the plant view too. Save, export, print, maybeSave and open probably need to branch on the mode; I still need to check each one. Tests should cover switching between plant and circuit, that undo clears the modified mark, and that broken plant files leave the window as it was.